This source file is out of step with the project's formatting style. Two statements that wrap a retried `open` call inside a `FileDescriptor` construction run past the column limit. The standard headers are also not in the order the formatter expects: `<fcntl.h>` sits between the C++ headers and `<utility>` comes after the POSIX ones. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so a formatting check passes cleanly across the tree.

Right now the standard include block mixes two kinds of header. The C++ headers `<algorithm>`, `<cerrno>`, `<cstdint>` and `<string>` are split by `<fcntl.h>`, and `<utility>` trails after `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>`. I'm moving `<utility>` up with the C++ group and putting `<fcntl.h>` at the head of the POSIX ones. That ordering is how the formatter seems to sort them, probably grouping `<...>` headers with a dot or slash after the bare names. In `read_cached_package` and `write_cached_package`, the lines that build `fd` and `folder` from `retry_interrupted` around `::open` are too long. I'm breaking each one right after the opening parenthesis and indenting the `retry_interrupted` call on its own line, which is what the formatter produces. Both call sites already share that shape, so they get identical treatment.

Nothing semantic changes. The flags stay the same: `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` on the read path, and `O_DIRECTORY` on the folder open. The validity checks and the fsync that follows also stay the same. Moving the includes doesn't affect anything, because each header stands alone. The same reflow is being done to other files in the project, such as test helpers and benchmarks, so the whole tree ends up consistent. No new test is needed. The existing cache read and write tests should keep passing, and the formatter reporting no differences for this file is the check that matters.